When a cut writes an ID3v2.3 tag, the sort-order and mood fields from a tagged source (for example ARTISTSORT and MOOD) are silently lost, because 2.3 has no frames for them. They should survive the tag write and read back as the same fields, just as the other copied fields already do.

The test TaggedSources.PicturesAndFurtherFieldsReachEveryFormat already checks that pictures, MUSICBRAINZ_ALBUMID and ENCODEDBY reach every output. It does not check ARTISTSORT or MOOD. Those map to TSOP and TMOO, which are ID3v2.4 frames, and TagLib drops them when it saves 2.3. So an MP3 output loses them while the other containers keep them. I'm storing such frames as TXXX frames described by their TagLib property name, so they read back under the same key. I do this in applyId3v2 after applyAll and before the encodings are forced to UTF-16. Writing 2.4 instead would fix it too, but 2.3 is kept on purpose because every player reads it.

In the test, the check only runs when the source is ogg or wma. Those are the sources whose tags probably carry these fields. For each such pair, ARTISTSORT must read "Lights, Northern" and MOOD must read "Calm" in every output. The existing list of fields that must be dropped stays as it is.